The check in ShiftJisLeads, which confirms the Japanese parse table marks exactly the Shift-JIS lead bytes, is awkward to read. It bails out of the lambda with an explicit cast to nullptr. I want it written more plainly, with exactly the same result.

Today the static lambda fetches the table from KxScriptParseTable(kScriptJapanese). It walks all 256 byte values and compares whether each entry is nonzero against the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. On the first mismatch it returns nullptr, cast to const std::uint8_t* so the lambda's deduced return type matches the other return of t. That cast exists only to satisfy return type deduction, and having two exits makes the intent harder to see.

I'll fold the comparison into a running boolean and use a single conditional return of t or nullptr. The ternary already yields the pointer type, so the cast goes away. The loop no longer stops early. That costs nothing real, because it runs once, on the first call to ShiftJisLeads, over 256 bytes. The result is unchanged, so ShiftJisLeads still compares the incoming parse pointer against the cached value. A test should confirm that ShiftJisLeads returns true for the Japanese table and false for another script's table.